The test for output permissions and long names is unreliable when the suite runs as root. Its unprivileged child runs the CLI straight from the checkout and reads the regs.asm test data from there. When the checkout lies somewhere that user cannot enter, the child fails before it checks anything about permissions. It is also unclear how that child behaves when its body throws. The test should pass wherever the checkout lies. An exception in the child should come back as a readable failure message, and the child should end there, without going on to run the rest of the test program.

Today OutputPermissionsAndLongNames hands RunUnprivileged a lambda that calls RunCli with CliData("regs.asm") and the default CLI path. When the suite runs as root, the child probably drops to an unprivileged user. That user must be able to traverse every directory down to ORLEK_CLI, its bin tables beside it and the test data. A checkout under a private home directory breaks this, and the test then fails for a reason unrelated to read-only outputs. Loosening permissions on the checkout is not something a test should do. Instead I copy what the child needs into a place it can reach: the program, the directory holding ORLEK_CLI with "/bin" appended, and regs.asm. I hold that copy in a TReachableCopy and take the paths from it with Path("orlek-cli") and Path("regs.asm"). The child then calls RunCli with that binary through its third argument. I still need to check that RunCli takes an explicit program path and that the copy helper exists in the shared test code. The session test makes the same move, copying the tables recursively instead of symlinking them, so both follow one approach.

The child body can throw, whether from filesystem calls or from RunCli. If the exception escapes inside a forked child, the child would probably unwind into the test runner and carry on running later tests in the child process. That would confuse the results. RunUnprivileged should catch everything. A std::exception should come back as "exception in the child: " followed by what(), and anything else as plain "exception in the child". The child must always exit after reporting. I need to confirm that the implementation does this.

A new UnprivilegedChildTest pins down this contract with four cases. An empty string means success. A returned message passes through unchanged. A std::runtime_error brings its text. Throwing an int gives the bare exception message. Each case goes through EXPECT_EQ, so a child that kept running the suite would show up as duplicated or corrupted output.